The package extractor test and the combined package test each carry their own copy of the helpers that build archives with python3 and inspect what lands on disk. The copies have already drifted: only one marks folder entries with the directory attribute bit. There should be a single shared copy that both tests use.

Today each test file defines its own Entry struct, Entries list with Q_DECLARE_METATYPE, zipScript, writeZip, readAll and standsAt. The extractor test also has filesBelow. The combined test's script never ORs 0x10 into external_attr for 'd' entries, so the two tests build folders differently. I'll move the struct, the metatype declaration and the helper declarations into the shared test support header. That header needs QMetaType for the declaration. The bodies go into the support source file next to runProgram, which then needs QDirIterator, QJsonArray and QJsonDocument. The shared script keeps the directory bit, and the comment lists 's' stored files too.

I'm renaming readAll to readFile. Instead of the "<unreadable>" sentinel it returns a null array, which a test can check directly rather than matching a magic string. Any caller that compares against that sentinel needs a look. Both tests should still pass unchanged. Folders in the combined test now carry the directory bit, so I should confirm its expectations hold.